When a polygon graph is reset with large capacities, every switched-on auxiliary array (point data, edge geometry, sweep, walk and origin records) is filled with records up to that capacity. Those fresh records get written even though no point or edge uses them yet, which wastes time on big graphs. Capacity should only reserve room. The arrays must still hold a record for every point or edge that is actually added.

Right now GrowPointArrays and GrowEdgeArrays take n as the larger of the main array's size and pointCapacity or edgeCapacity, then call graph_workspace::GrowTo on each switched-on array. The existing test expects pointData.size() to be at least 10 right after Reset(10, 20), so GrowTo clearly creates records up to the capacity. Each of those records is value-initialised, so all the reserved memory gets written once, even the part no point or edge ever uses.

I'll split the two jobs in a small helper. It reserves room for the larger of count and capacity, and resizes only to the number of records in use. Dropping capacity altogether would make the arrays reallocate over and over as points come in, so I keep the reservation. The rule that switched-on arrays hold at least as many records as the main arrays still holds. Any code that indexes these arrays past the in-use count, trusting capacity, needs a look. The test should now check pointData.capacity() after Reset, and still check that size reaches 40 after 40 points are added.